The two control tables that drive the client and provider pages are filled positionally. Each is a flat run of about twenty strings: control IDs, captions, an image path and two report template names. Nothing in them says which value goes to which field, so it is hard to review them or check a single entry. One misplaced ID would quietly wire the wrong control, and nothing would flag it. I want each value visibly tied to its field, with no change in behaviour. I also want the area combo's comment to say how an entry maps to the code it filters by.

Today `kClientControls` and `kProviderControls` are aggregate-initialized by position against `PageControls`. That struct holds twenty `const char *` members, from `prev`, `newParty` and `next` through `emptyImage`, `financeSumTemplate` and `addressTemplate`. The only link between a value and its meaning is the member order. A reader has to count commas to learn, for example, that "1386" is the provider `areaCombo` or that "1042" is the provider `report`. The two tables also reuse some of the same numbers in different roles: "1042" and "1043" are `newParty` and `prev` for clients but `report` and `list` for providers. That makes a transposition easy to make and hard to spot.

I'll switch both tables to designated initializers, one member per line, keeping every value exactly as it is. I prefer this to comments beside each value or to reordering the struct, because the compiler enforces the names. Designators must follow declaration order in C++20, so I have to list them in the struct's order. I'll check the order against the declaration and confirm the project builds as C++20, or accepts the designators as an extension. Reordering would be rejected, and a misspelt name fails to compile. Any member I leave out would silently become null, so I'll make sure all twenty are present in both tables. `controlsOf` stays unchanged.

I'll also rewrite the comment on `kAreaWords`. The old wording, "the codes they filter by", implies a separate code list. As the new comment states, an entry's index is the area code, with 0 meaning no filter. I should still check that the code that reads the combo index does treat it that way. No behaviour changes, so no new test is strictly needed. Any existing test that checks the client and provider pages wire the expected controls, captions and report templates should still pass unchanged.